The lights tool and the palette tool each carry their own copy of the same low-level input/output handling: retrying a read or write that a signal interrupts, finishing short writes, turning a zero-byte write into "no space", and reporting an input that will not open. Keeping these copies in step is error-prone. The handling should live in one shared place, and each tool's messages, exit statuses and behaviour should stay exactly as they are today.

Today `flush` in the lights tool runs its own loop over `raw_write`. It adds each positive count to `done`, retries on `EINTR`, and otherwise sets `out.failed` and prints "write error" with `errno`, or `ENOSPC` when a write returns zero. `read_descriptor` loops on `raw_read`, retries on `EINTR` and saves any other `errno` in `d.error`. `open_input` calls `open_read` and prints "tintwise-lights: PATH: cannot open: REASON". The palette tool has nearly the same three pieces. I am moving the loops and the open message into the shared files module next to `raw_read` and `raw_write`. Each tool keeps only its own part: the palette's Ctrl-Z check and row trimming, and each tool's exit status and program name.

The write helper returns the error number directly instead of leaving it in `errno`. That way `flush` can set `out.failed` and print `strerror(error)` with the same text as before. It still skips writing when `out.failed` is already set, and still clears `pending` either way. The lights tool has no use for the byte count the helper reports, but the palette needs it, so it stays in the interface. The open helper prints the reason straight after `open_read`, so nothing can overwrite `errno` first. `kExitNoInput` is still set here. Tests should pin down that the messages are word for word the same: a write to a full device, a missing input file, and a read that a signal interrupts. They should also check that the exit status is unchanged.